When a damaged memo has a substitution group inside a font table entry, the rewritten document comes out wrong. The group can sit before the font's name (right after a control word such as \fnil) or in the middle of the name. Cutting the group out joins the control word to the letters that follow, so "\fnil{...}Arial" turns into "\fnilArial". One keystroke followed by OK should change nothing else in the memo, and that includes the font. Memos like these need to round-trip as cleanly as the other damaged cases already covered.

When the code drops groups from the source text, it appends the slices in between directly with s_.mid, both in the general cut routine and in the loop that rebuilds the preamble up to fimPreambulo_. That works when a control word before a removed group ends in a space or a delimiter. An RTF control word, though, ends at the first character that is not a letter, and an optional numeric parameter may follow with a leading '-'. So "\f0\fnil{\*...}Arial" is fine as written, because the brace closes \fnil. Once the group is gone, "\fnilArial" reads as a single unknown control word and the font name disappears.

My fix is to route every rejoin through one helper that appends a space only when it is needed. That means the piece being appended starts with a letter, a digit or '-', and the accumulated text ends in a real control word. To detect that, I walk back over any trailing digits, then an optional '-' (only when digits were present), then the letters. I then count the backslashes in front of the letters and require an odd number, so an escaped "\\" followed by letters does not count as a control word. A control symbol like "\'" has no letters, and the `i < fimLetras` check keeps it out. I could add a space unconditionally, or always keep the group's braces, but either choice changes bytes in memos that were not damaged, and the test's goal is to change nothing else. The space is the RTF delimiter, so the parser consumes it and it never becomes text.

For the slice bounds I use QByteArrayView::sliced with the length clamped at zero. That avoids a negative length when de has moved past ate, which is possible when cuts overlap. The preamble loop already checks `ini > de`, so it does not need the clamp.

The tests cover two cases in OneKeyAndOkChangeNothingElseOfTheMemo. One is the substitution between "\fnil" and "Arial;", the other is the substitution splitting "Ari" and "al;". Both run on LibreOffice and expect "Last" to be editable with nothing else changed. The split name pins down the case where no control word precedes the cut, so no space should be added there. I also extend the comment on kBrancosDepoisDaEstrela to list these two positions.